When a parameterized format, codec or constraint-warning test fails, gtest prints the case as an opaque byte dump that includes raw pointer values. We want each case shown by readable fields, such as entry and codecs, or its name, so failures are easy to identify.

FormatCase, CodecCase and AdjustCase are plain structs of const char* fields, used as TestWithParam parameters. Because gtest has no printer for them, it falls back to dumping their raw bytes. For structs made of C-string pointers, that dump is mostly pointer values. It tells you nothing about which case failed, and it changes from build to build. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest's ADL lookup finds it. Adding operator<< would also work, but PrintTo only affects gtest output and does not add a general stream operator for types that exist only in tests. A custom name generator for INSTANTIATE_TEST_SUITE_P could help too, but it changes test IDs and needs names that are valid identifiers.

FormatCase prints convertTo, video and audio. An empty video ("", meaning no stream) just prints nothing there. CodecCase prints convertTo, videoCodec and audioCodec. AdjustCase already has a name field, so it prints only that. Streaming a null const char* would be undefined, so I should check that these fields are always set. videoTag defaults to "", and I leave it out. All three overloads need <ostream>.